At launch the app delegate starts tracking through a loose bundle of callbacks, so the tracking service is hidden behind a lambda. Tests then have to build their own TrackingService and hand-wire every callback. The app should hold a real tracking service, built in one place, and start it directly. The remaining launch-time hooks (clipboard monitor, update check) should stay separate, pluggable callbacks.

Today applicationDidFinishLaunching reads m_app.services() as an AppServices of std::function members. It calls startTrackingServices with the model context when both the callback and the context exist, then startClipboardMonitor. It defers checkForUpdatesIfNeeded to its own event-loop turn through QTimer::singleShot. Tracking is just another callback here, which is why tests hand-build a TrackingService and wrap it in a lambda.

I'll split two things that are mixed together. The services the app's screens need, including a TrackingService pointer, come from m_app.services(). The launch callbacks come from a separate m_app.startupHooks(). The delegate then checks services().tracking and the model context and calls tracking->startServices directly. The clipboard and update hooks move to the hooks object, and the deferred lambda reads startupHooks() again when it fires. The order has to stay the same: tracking first, then the clipboard, then updates on a later turn. A test should pin down that order and that a null tracking service or missing context is skipped. The include changes from appservices.h to trackingservice.h.